Menus built from node trees have no way to switch between screens. A menu is really a set of screens, and today nothing in the tree can hold one screen, hide it and show another with timed fade-out and fade-in. Nothing remembers the previous screen either, so "back" navigation has to be wired by hand. I want a node that shows one named screen at a time and runs timed transitions when told to show a different one. I also want a variant that keeps a history, so screens can be pushed and popped. Menu actions need to drive both.

The header already has layout nodes that place, stack and clip the subtrees below them. None of them swaps one subtree for another over time. Elsewhere in the project, actions to set, push and pop a path are being declared against a PathNode, a StackPathNode and a NameNode. So this header has to supply those node classes, with the exact names and member signatures those actions depend on. That means setPath with in, out, in-wait and out-wait times and a paintOutOverIn flag, plus insertPath and removePath on the stack variant.

First I need a unit for a path node to switch between. I make NameNode a Node that carries its own name. It overrides name and setName, reports mustHaveName, and is a stream owner so a named screen is saved to an object file of its own. Every screen root is a NameNode. The destination of a switch is therefore always a NameNode, which is why the set-path action can check that a destination is a screen. I could have let any Node be a destination and looked names up elsewhere, but then a screen could not own its own file.

PathNode derives from NameNode, so a path node can itself be named and nested as a screen. Its next node is the current screen, exposed as path(). It also keeps target_ for the screen to switch to, and outNode_ for the one being hidden. Each side has its own Mode and a position with a wait rate and a transition rate. Each position goes from -2 just after the switch, through -1 to 0 while waiting, then 0 to 1 during the transition, ending at 1. I keep the outgoing screen's mode separate from inMode_, which mode() returns, so the two can fade independently. paintOutOverIn decides which side is painted on top. setPath only records the target, and the switch happens at the next update, where there is a System and a Rectangle for sending show and hide events. If the node is already the target, setPath changes nothing, not even the times, so a repeated button press does not restart a transition.

The PathNode header comment spells out the search modes while a switch is under way. SearchAll hands the hidden screen and then the current one to a visitor, SearchFocused only the current one, and SearchHidden only the hidden one. Painting and updating have to cover both screens too. onPostHide needs handling as well, so a hidden path node does not leave the outgoing screen half-shown.

For StackPathNode I keep the history as a singly linked PathStack. The stack owns its elements but never the screens, because screens belong to the tree and the name directory. insert fails only when no element can be had. A null node, or a node already on top, is not pushed again, so repeated pushes of the same screen do not grow the history. A plain setPath on the stack variant clears the history, since jumping directly makes "back" meaningless. removePath takes a count so several levels can be popped at once. The destructor frees the elements, and onClear and onRegister need overriding for the extra state.

Tests should check several things. The position runs from -2 to 1 with the configured times. setPath with the current target leaves the times alone. Each search mode reaches the right screens mid-transition. Push ignores null and duplicate-top nodes. Pop by count walks back correctly and copes with an empty stack. setPath empties the history. The file-loading code for these classes still needs a look for registration of the new runtime classes.